An init script and any other command script each have their own hold today, and tests must set both. Init scripts should follow the one command-script hold, so that one setting governs how long any script may hold the GUI thread before it goes on in its window.

Today TDiagramForm keeps its own atomic hold for init scripts, starting at kInitScriptHoldMs, with SetInitScriptHold and InitScriptHold for tests. RunInitScript passes that value to RunSyncFor. CommandScript already has a default hold with its own setter. So two knobs govern the same thing, and tests have to save and restore both. The opening test, for example, sets both to 150 ms but restores only the command-script hold by hand, leaving the form's to the fixture's TearDown. I'll drop the form's hold and have RunInitScript call RunSyncFor(CommandScript::DefaultHold()). I won't keep a form-level override that forwards to CommandScript, because that would still leave two names for one setting.

Removing the header declarations breaks the init-script tests. They should hold through a shared test helper that sets the short hold and sleeps and restores them. The other held-script suites can use the same helper. The test that wants the program's own hold should set the default hold to CommandScript::kHoldMs. The test also has to keep pinning that the opening's holds share one budget: the total sleep is above zero and no more than the configured hold. I should check whether other callers still use the removed members.